When a foreign lens file is imported and a surface radius is too small for a lens to hold, the warning names the curvature the radius would make (1e+120), not the number in the file (1e-120). Users can't find that number in their file, so the warning should name the radius as the file gives it.

Right now the importer turns the RADI value into a curvature. Then it checks that curvature against what a lens can hold. When the check fails, the ignored-value message quotes the curvature. So line 15 of the sample file, which says RADI 1e-120, is reported as "the value 1e+120 ignored". The reciprocal is why the curvature is out of range, but it points the user at a number that appears nowhere in their file. I'll keep the range check on the curvature, since that is what the lens stores. What changes is that the message formats the parsed radius in the same way the other values are formatted. Keeping the curvature and adding "as curvature" to the message would still send people looking for the wrong number.

The other warnings should stay as they are. DISZ 1e300 is still reported as 1e+300, which shows the messages print the parsed number rather than the raw text. The nan value keeps its "not a finite number" reason, and 1e-300 keeps its message. Non-finite radii probably already go through the finite check before any reciprocal is taken, but I should confirm that. The test should pin down line 15's text as 1e-120 and leave the other expectations unchanged.